The converter can only read the KJV module. We want any SWORD Bible to convert, including GBF-encoded ones and those in other versifications such as Synodal or German. We also want general books (tree-structured modules) and config-driven choices to work. Installing a module must also use exactly the files in our private module folder. Today a same-named module in the user's own SWORD home can get mixed in. Users installing other translations need correct verse placement. Scripture references printed in books should also become proper OSIS references.

Today the library wrapper only hands out verses and plain entries. It can walk a Bible with ForEachVerse, walk flat entries with ForEachEntry, and render a plain verse. The SWMgr is built from the private folder path alone. I believe its default constructor also adds the user's home SWORD configuration and augments the module list with it. So a module named the same in ~/.sword could shadow or mix with the one we just installed. That is wrong for an installer that must convert exactly what it put down. I am passing the extra arguments to turn off home augmentation, and I'm adding a comment that says why.

The Bible conversion is being generalised from KJV only to any module described by a source: module name, versification, an optional to-OSIS step, and progress. That loop needs four services from this wrapper. ToStandard maps a verse from the module's versification into KJV through VersificationMgr::translateVerse. It leaves the verse alone when the versification is empty, is "KJV", or is unknown to libsword. The result may land outside KJV's slots, and the caller handles that by appending to a nearby slot. I pass the verse as both start and end of the range and ignore the end afterwards. I keep the book pointer only if libsword returns one. ToOsis runs libsword's GBFOSIS filter on the raw text. Anything else comes back unchanged, so the caller can chain its own converters. I'm not writing my own GBF parser, because libsword already has one and its output matches what ConvertOsisVerse expects.

ConfigEntry exposes getConfigEntry and returns an empty string for a missing key. The caller can then read SourceType and Versification without touching libsword types. OsisRefOf parses a printed reference with a KJV VerseKey and gives back getOSISRefRangeText. When nothing parses, it returns an empty string, so books can link their references.

General books need a tree walk. I use createKey and dynamic_cast to TreeKey, and throw when the module is not a tree. Then I recurse with firstChild, nextSibling and parent, carrying the path of local names. For each node I set the module key, read getRawEntry, and report whether it has children. The root is left out by starting at root() and visiting only children. One detail needs care: parent() must run only after a firstChild succeeded, or the walk climbs too far. I also copy the raw entry into a string before recursing, because moving the key invalidates libsword's buffer.

Tests should cover a small book tree and check document order, the paths and the leaf flags. OsisRefOf should turn "John 1:1" into "John.1.1" and give an empty string for text that names no verse. ToStandard should leave a KJV verse unchanged, and a Synodal Psalm should move to its KJV number. Callers of the new converter signature, which now takes replace and cancelled, still need a look elsewhere.